The test that checks the editor in use stays in front after opening a file drives the real file dialog. It polls for the modal dialog, types the name into its box and presses Enter. That step makes the test slow and fragile across platforms and window managers. The test should keep pinning down the same behaviour without depending on the platform's file dialog.

Today AfterOpenTheEditorInUseStaysInFront has two halves. The first starts a 10 ms QTimer that waits for a QFileDialog to become the active modal widget. It then chooses "FileOpenItem", and once the dialog is up finds the "fileNameEdit" QLineEdit, sets the path and sends Return, and asserts that the record loaded and that the Channels sub-window is still active. The second half moves activation to another widget, swaps in a name chooser through setFileNameChooser that just returns the path, opens again, hands activation back with ShowActive, and checks that Channels is still in front. The first half rests on a private child name inside the dialog and on focus and completer timing, so it is the brittle part.

I'll drop the dialog-driving half and keep the chooser half, which covers the harder case: activation coming back only after the dialog is gone. The check that the record actually loaded, data.record equal to other.record, must move into the second open so the test still proves the file was read. The comment needs a small rewording to say "the file dialog", since nothing earlier in the test introduces the dialog anymore. With no other use left, the QFileDialog include goes. The QLineEdit and QTimer includes should stay only if other tests still use them, which still needs a look. The test should still pin down both that the file loads and that the Channels editor stays the active sub-window.